Multi-element scattering computes the same rectangle responses twice when one aperture serves for both transmit and receive. At each scatterer, the transmit response is built from every element's rectangles, and then each element's response is built again to act as its receive response. With many elements and many scatterers this doubles the expensive part of the run. For the same-aperture case, each element's signal should be computed only once per scatterer. The results must stay numerically the same as now, because users compare outputs between runs and versions.

In calc_scat_multi, the loop over scatterers clears block->single_element and gets the transmit response Rt from calc_response_mem. The receive side then needs one response per element, which is probably computed element by element through the single-element path. When transmit and receive are the same aperture made only of rectangles, that per-element work repeats exactly what calc_rectangles_mem already did inside the sum. The transmit sum is nothing more than those element signals added together. So I can compute each element's signal once, keep it, build the sum from the kept signals, and use each kept signal as that element's receive response.

I will add rectangle_elements_and_sum next to calc_rectangles_mem. It runs find_delays_and_apodization, clears single_element and calls select_rectangle_elements to get the count and block->element_order. It then fills elements[i] for every physical element. Each signal comes from rectangle_element_response, with the excitation applied when the element has one and block->apply_excitation is set, so it matches what the single-element response gives. Elements with no rectangles get nullptr. The sum is then built with add_responses in element_order over the first count entries. That is the order calc_rectangles_mem uses, so the floating-point result should be identical and not merely close. I could cache inside calc_rectangles_mem itself, but that would tie the general path to one caller. A separate function that returns both the parts and the sum keeps calc_rectangles_mem as it is.

The shared path is taken only when transmit == receive, uses_rectangles is set, there are no triangles or lines, and use_att is off. With triangles or lines, calc_response_mem adds contributions that this function does not cover. Attenuation probably treats the signals differently, which would break the reuse, so those cases keep the existing loop. I write the two loops with conditions on shared rather than restructuring the old one, so the old loop runs unchanged when shared is false.

Several edge cases need care. If Rt is null, no convolution happens, but every non-null element signal must still be freed. Padding starts at 64 whenever Rt exists. When an element signal is longer than the current pad, the pad grows to the larger of twice that length and 64, and Rt is padded again before add_scaled_convolution, which is scaled by amplitudes[i] / sys->fs. The element array comes from new_result_array and is released with free_memory after the loop. Rt is released with release_if_present. The progress clock still ticks once per scatterer. The header needs the new declaration and a note that the function clears single_element.

A test should run the same problem twice: once with a single aperture passed as both transmit and receive, and once in a way that forces the old path. The outputs should match sample for sample. The test should include an element without rectangles, a scatterer where nothing contributes, element excitation with apply_excitation on, and a geometry whose element signals grow long enough to force the pad to grow again. It should also check that apertures with triangles or lines, or with attenuation on, still give their previous results.